Every web view the library guards answers a page's script dialogs on the spot, without showing them: an alert is dismissed, a confirmation declined, a prompt gets no text. That is right for ads. It is wrong for a page the user chose to open in the full-screen browser, where a confirm() or prompt() should reach the user. Such pages should show their alerts, confirmations and prompts inside their own view. They must still be unable to flood the user, so only one dialog may show per short interval, and the rest are answered unseen. Leave-page confirmations stay answered unseen.

Today scriptDialog ignores the view it is called for. It looks at the dialog type, sets a confirmation to declined, handles the before-unload case, and answers. So no page ever gets a dialog in front of the user. What is missing is a per-view switch that the view's owner sets, with the guard keeping the default of refusing. The peer already pushes WebViewSettings into WebKit in settingsChanged, and it probably carries a showsScriptDialogs flag, so it can call a new GtkWebViewGuard::setShowsDialogs(view, shows) from there.

I keep the permit on the view itself as GObject qdata and free it with g_object_set_qdata_full, so it lives and dies with the view. I don't add a global map keyed by view pointer, because that would need cleanup on destroy and could outlive views. When no permit is set, the answer is the old one. In scriptDialog the check runs first: if the view may take a turn, the handler returns FALSE and WebKit draws its default dialog inside the view. Otherwise it falls through to the existing unseen answers. Before-unload confirms never take a turn, because a page must not be able to keep its view.

For pacing I record lastShown with g_get_monotonic_time and allow a dialog only when no earlier one was shown, or when at least kDialogInterval seconds (5, in the header) have passed. A shown dialog counts at the moment it is allowed, not when it closes. That's fine: while it is up, the page's script waits on it, so nothing piles up. A page that asks in a loop is heard at most once every interval. The interval is turned into microseconds as a constexpr from the double constant. A new std::optional include covers the first-dialog case. The header comment should explain why this can't trap the user: the dialog covers only its own view, and the screen's close control stays within reach.

A GUI test should open the browser on a served page, trigger confirm() from a timeout, find the dialog as a visible child widget of the WebKitWebView, click a button, and see the answer reach the page. Right after that, confirm and prompt called again must return false and null without any visible dialog. The banner's hostile suite still expects no dialogs at all.